The date item on the slug line prints the time without zero padding, so 1:04 comes out as "1:4", which reads wrong on printed sheets. The time should show two-digit hours and minutes the way clocks display them. The date formatting should also be testable with a fixed time.

At present composeSlugText takes the current local time with std::time and localtime_r and writes it with "%d.%d.%d  %d:%d". Hours and minutes therefore lose their leading zeros. The day and month are fine unpadded, because that is how people write dates ("5.3.2025"). Only the clock part needs %02d. The existing test only checks that sscanf reads five integers back, so it cannot notice the problem. Because the date is taken from "now" inside composeSlugText, a test cannot pin an exact string.

I will move the formatting into its own function, formatSlugDate, which takes a std::tm and is declared in the header with a note on its format. That means the header needs <ctime> and <string>. composeSlugText keeps its call to localtime_r and appends the result of the new function. The test should feed a fixed std::tm for 5 March 2025 at 01:04 and expect "5.3.2025  01:04". For the live output, a regex should require two-digit hours and minutes, followed by the two trailing spaces.